When a compound EXPECT_TRUE in the test suite fails, it only reports "false". Nobody can tell which condition broke or what values were involved. The crossing test's check that a found crossing point lies on single-precision coordinates has this problem, and many other tests do too. Each condition should be checked on its own, so a failure names the bad coordinate and its value.

In FoundWhereSegmentsReallyCross, one EXPECT_TRUE joins three things. For a case that is not found it passes outright. Otherwise it needs IsSingle to hold for both s.point.h and s.point.v. When it fails, gtest prints only that the whole expression was false, plus c.what. You can't tell whether h or v was off, and the value isn't printed. I'll replace the `!c.found ||` short-circuit with a plain `if (c.found)` guard. Inside it go two separate EXPECT_TRUE(IsSingle(...)) checks, each still streaming c.what. A non-found case is then still not checked for single precision, just as before.

EXPECT_EQ doesn't fit, because IsSingle is a predicate, not an equality. A predicate assertion such as EXPECT_PRED1 would print the argument. But two separate EXPECT_TRUE checks, each tied to one named field, are enough and read plainly. The same split is going into the other test files. There, chained `&&` equalities become one EXPECT_EQ or EXPECT_NE each, keeping any existing message. The test's behaviour doesn't change. Only the failure reports get more precise.